Every endpoint ends its request by throwing its reply, success included, so each request on a hot route pays for unwinding. I want handlers to be able to return their reply instead, with byte-identical responses. Replies that never change, such as a menu, should not be re-encoded on every request.

Today Serve handles CORS, then runs everything inside Reply. That covers parsing, the help reply, checkArgs and authorize, and then the work callback, which returns void. The only way a handler can produce a reply is to throw HttpReply. The cost is unwinding on every successful request. The lower layer will offer ReplyAnswer, which takes work returning an Answer: empty, a reply, or a pointer to a reply encoded ahead. I add a sibling to Serve, ServeAnswer, rather than change Serve's signature, because existing callers throw from deep inside their work and must keep working. Serve becomes a thin wrapper that calls its void work and returns the empty answer, so there is one code path.

The skeleton's own outcomes still throw: help, argument errors and a refused authorization. That is acceptable because they are off the hot path. A pre-encoded answer is not owned, so the caller must keep it alive past the request. Tests should pin down that a returned reply, a pre-encoded reply and a thrown reply produce the same status, headers and body, under both the standard code table and a custom one. They should also cover the empty answer, foreign exceptions, and a header the work already sent itself. The endpoint-level wrapper needs a matching ServeEndpointAnswer.